Writing a memory channel whose tag (or, on the FT-991A, tone code) contains a character the radio cannot take fails halfway. Umlauts, a semicolon, or non-ASCII digits pass validation. The frequency write is already on the wire when the tag command is refused, so the radio keeps a half-written channel and the user sees a low-level port error. Any field the port cannot send should be caught before the first byte goes out. The write should be refused as invalid memory content, with a localized message naming the field, and the radio should be left untouched.

Today the only check for sendable text is a local `isSendable` in the serial port. It strips a trailing `;`, then refuses any character below 0x20, above 0x7E, or equal to `;`, and throws `RadioError::portWriteFailed` with the whole command. That check runs per command at write time. The FT-710 service sends the memory write first, so a tag like "Zürich" or "A;MW001" fails only on the tag command, after `mw710` has gone out. The FT-991A path behaves the same way: the two memory commands are sent and the tag command then fails, so the tone write never happens. The existing test rows encode exactly that partial traffic with `Kind::portWriteFailed`.

The cause is that validation of the memory content does not know what the wire can carry. A rollback is impossible because the radio has no transaction to undo a stored channel. So the check has to move forward, into the same validation that already rejects an empty memory or a bad frequency with `invalidMemory`. I'll extract the character rule into a shared `CATText::isSendable` so there is one definition. The port keeps calling it as a last guard, still stripping the terminator itself, and memory validation calls it per field before any command is built. Keeping two copies of the rule would let them drift.

The message must name the field, because the user has to know which input to fix. It should read like the other invalid-memory messages, so the UI prefixes it with "Ungültiger Speicherinhalt:". The field names are localized, "Tag" and "Ton-Code". Because the text goes through the localization layer, the radio service test needs a fixed language. I'll set German through `L::setPreferredLanguagesSource` in `initTestCase` so the expected strings stay stable.

Edge cases I want covered:
- non-ASCII letters in the tag
- a semicolon inside the tag, which would otherwise end the command early and leave the rest as a stray command
- tone digits that are digits to Unicode but not ASCII

For the last one, Arabic-Indic digits (U+0660 onwards) probably satisfy any digit check in the tone validation, yet they cannot go out as Latin-1 CAT text, so the tone field needs the same sendability check. Frequency is probably already limited to ASCII digits by its own rules, but that needs a look.

The service tests should assert three things for these rows: no wire traffic at all, `Kind::invalidMemory` instead of `portWriteFailed`, and the exact localized message with the field name. The UI paths need the same guarantee. In the detail editor, writing with tag "AB;MW001" should raise the alert, keep the stored memory unchanged, keep the typed text shown, leave the app not busy, and leave the fake radio with nothing received. The table's row write needs the same checks. That test currently has no connected radio, so it needs a `FakeRadio` on the FT-710 with the app connected. Otherwise "nothing received" would pass trivially.